Frequency learning in the code-table input scheme is incomplete. If the table's last record (the first pair in the source file) is chosen again and again, it never gains rank. Extra codes stored beside the table keep whatever count they were given and never learn. A choice should also demote the rival answers on offer, so that an answer chosen once from the bottom of the list leads the next time. Every table answer should learn from use like any other candidate. Otherwise users keep paging to words they pick all the time.

Two things are broken, and the counter tests should pin both. The first is the table's last record. Record numbers run from 1 up to the row count, and that count is what ime_plug_obj->tail holds. The first pair of the source file is stored last, so a four-row table gives "aa" index 4, which equals tail. Choosing it several times should leave a non-zero counting field at slot 4 of ime_plug_obj->freq. Since it probably does not today, I suspect a bound that treats tail as one past the end, or a freq area sized one slot short. I will find the comparison and make it inclusive, and check that the allocation covers index tail. The test asserts tail is 4 and the candidate's index is 4 before it commits anything, so it cannot pass by accident on a different row.

The second is the choice itself. Raising only the chosen candidate is not enough. The chosen answer should be set to ime_hzfreq_val + 1, and every other answer on offer should drop by one class. With three answers at classes 5, 3 and 1, picking the third (丙) must give the order 丙, 甲, 乙. On the counter file that means rows 1, 2 and 3 hold classes 10, 2 and 4, read from the top byte of QAFreqGetValue.

Extra codes carry IME_PLUG_EXTRA_INDEX rather than a record number, so a counter slot cannot hold their count. It has to be written back to the freq column of the extra-codes file, found by code and text together. That keeps a second answer under the same code untouched. A separate store or an in-memory map would be lost on reopen and would diverge from what ReadExtraCodes returns. The same case run through extra codes 5, 3 and 1 must end up stored as 4, 2 and 10 in t.ex.

Edge cases matter mostly for extra codes. Lowering an extra code should stop at -1. A record's class should bottom out at 0, and lowering from above the ceiling should land on the ceiling. None of this should apply outside the code-table scheme or after the keys have fallen back to pinyin. The companion plug test walks raise, set, lower and the out-of-scheme cases. My counter tests only cover choices made end to end. Version 10 keeps no counts at all, which is why these tests are instantiated for version 20 only.

The fixture's open() needs two extra parameters. One is a max_len passed to ime_plug_open in place of the hard-coded 1. With 2, typing "k" probably offers ka, kb and kc together on one page, and the test asserts exactly that page before choosing. The other is a list of extra codes, written with ReplaceExtraCodes into t.ex after the table is built and before it is opened. Both default so the existing tests keep their behaviour. The test sets ime_freq_mode to 0 and loops over cases, so it has to close the plug before reopening.

For the records case, I seed the counters directly with QAFreqSetValue. Extra codes get their counts from the file. After each case I check the page order. For records I also check the per-row classes. At the end I read t.ex back and compare it with the expected stored list. That shows the extra-code counts survive on disk and are not just held in memory.